The text buffer reads and writes sheets straight through the global file helpers. That leaves the sheet's own file traffic outside whatever controls the rest of the sheet handling applies to file access. Tests and benchmarks also have no way to choose where a load or save really goes. Loading and saving a sheet should go through the same storage that restore and the move record already take, and that storage should be passed in by the caller. Behaviour on the plain disk should stay as it is today.

Today `TextBuffer::LoadFromFile` calls the file-local `ReadNormalised`. That reads the whole file with `ReadFileWhole`, capped at `TextBuffer::kLargestSheet` and following a final link, and throws `CannotOpenMessage(path, ENOENT)` when nothing comes back. `SaveToFile` hands `text_` to `WriteFileAtomically`. Restore and the move record now ask a `SheetStorage` for kinds, reads and writes, so the buffer is the odd one out still going to the disk behind the storage's back.

I'll add a `SheetStorage&` parameter to both `LoadFromFile` and `SaveToFile` and thread it into `ReadNormalised`. The read becomes `storage.ReadFile(path, kLargestSheet, FinalLink::Follow)` and the save becomes `storage.WriteSheet(path, text_)`. The cap, the link rule and the error on a missing read all stay as they are. I could keep a default argument or an overload that falls back to the disk, but then callers would silently skip the storage. Taking the storage explicitly makes every caller decide, and the includes of the file helpers can go. Converting line breaks, detecting UTF-16 and setting `lastLoadConverted_` don't depend on where the bytes come from, so they stay as they are.

Every caller has to change with this. The header, the repair and restore code, the benchmark and the tests all need updating, and I still need to check which of them hold a storage already. The benchmark and tests can use an unconfined `FolderStorage` and keep their current expectations. Tests should pin three things: load still normalises line breaks and reports a conversion, save keeps the bytes it was given, and a failed load still carries the system message and keeps the earlier text.